A web page open in a browser on the mining machine can stop the miner or redirect it. It only has to point an image at the API's quit path (for example via 0.0.0.0), or a link can redirect a navigation there. Control commands should only obey requests a page cannot forge. Read-only commands like summary and threads should keep working.

Today seturl and quit each call api_control_allowed(client) themselves. That check looks only at the client address: it requires api-remote, and requires loopback when the allow list admits everyone. Headless Chromium requesting an image at 0.0.0.0 or following a redirected navigation connects from 127.0.0.1, so it passes. Such an image request carries neither Origin nor Sec-Fetch-*, and the navigation looks like a hand-typed address. I can't trust headers to spot a page's request. I'd rather move the gate into answer() as api_command_allowed(command, request, client), with a read_only flag on each table entry. Commands that change the miner then need a plain-text line, or a WebSocket whose Origin is absent or our own. Any other HTTP request is refused, which needs a new http_version field on api_request. The handlers lose their own checks, and the "refused" warning moves to the gate.

The test should replay Chromium's exact bytes: the image request and the navigation. Each should get a lone NUL reply and log "API: quit from 127.0.0.1 refused". A plain "quit" line afterwards must still get "bye|" and exit.